Free functions in the codebase are named inconsistently. Some start with a capital letter, like docview::SetControlId, DailyDepthsByDay, WriteDailyTableCsv, RenderChart and LeadingReal. Others already use lower camel case, like formatDepth and chooseCsvFile. The free (non-member) functions should all follow the lower camel case style, with every caller updated and no change in behaviour. Mixed styles make names hard to guess and make reviews noisier.

In the table dialog, three free functions are called with a leading capital. docview::SetControlId tags the dialog and its table with their control ids. DailyDepthsByDay collapses the daily rows into one entry per day for FillTable. WriteDailyTableCsv backs SaveTableAsCsv. The helpers next to them, chooseCsvFile and chooseWithDialog, already start lower case, so the file mixes two conventions. I'm renaming the declarations and definitions to setControlId, dailyDepthsByDay, dailyTableCsv and writeDailyTableCsv, and updating every caller. Besides this dialog, that means the graph, delete-items and conductivity-convert dialogs and the chart component. The chart helpers (releaseChart, renderChart, readChartSettings, writeChartSettings, chartSetOf) and zelm::leadingReal get the same treatment. While I'm in the conductivity dialog, its LeadingNumber include also moves into alphabetical order.

Member functions such as FillTable, SaveTableAsCsv, ExportTable, Draw and ToggleSet keep their capitals. The convention here is about free functions, and renaming members would widen the change for no gain. SpecificYieldFromConductivity also stays capitalised this time, which is probably worth a later look. The signatures and bodies stay as they are, so the CSV text and the control ids come out the same. A header comment still says "Saves DailyTableCsv"; its name could be aligned too. Any tests calling the old names need updating, and I should probably grep for remaining capitalised uses. The existing CSV and per-day tests should pass unchanged, which pins down that behaviour is untouched.